A settings file that has grown far past anything the program writes is handled badly today. QSettings reads and rewrites the whole file at every start and every choice, and the store carries a lot of fragile machinery to avoid that. Such a file should be treated as damage instead. Anything beyond 64 KiB is moved aside whole to a dated name beside it, and the user is told once where it went. The defaults are then used and the next choice starts a fresh file. The hostile-settings tests must check that the file is kept byte for byte, wherever it ends up.

Today the store works around large files. When it writes one entry, it changes that line of the file in place instead of letting QSettings rewrite everything. To do this it uses an INI splice helper, a scratch file that learns QSettings' exact encoding, a lock file and a save file. The hostile test file carries the test that guards this: AWriteLeavesTheFileReadingAsAQSettingsWriteWould. It takes many awkward file shapes (a BOM, CR-only lines, percent-encoded group names, continuation lines, duplicate groups, mixed-case keys) plus a hundred generated ones. It checks that what QSettings reads after the store's write matches what it reads after its own write, and that no scratch or lock file is left behind. That amount of checking shows how much of QSettings' parsing the splice has to copy byte for byte.

The program's own settings take under 1 KiB. A file many times that size is not something the program produced, so I would rather refuse it than keep copying the parser. The store will rename a file larger than 64 KiB to a ".damaged-" name with a timestamp, never overwriting an existing file, and report it once through readProblem. It then reads defaults and lets QSettings write a new file on the next choice. With that in place the splice path goes away, and so does the test that compared it with a plain QSettings write. That test's helpers everythingIn and writeByQSettingsAlone go too, along with the QSettings and algorithm includes that only that test and they needed.

The start-up test in this file still needs care. Its generator can produce single values of up to 100000 characters, so many damaged files would now be over the limit and only exercise the move-aside path, not the parsing. I will cut that bound to 4000 so that most files stay under 64 KiB. Files can still exceed the limit, though, so the test can no longer assume the settings file stays where it was. When the contents are larger than 64 << 10, I expect the folder to hold exactly two names. The sorted first one is the moved file, probably because "Sonavel…" sorts before "ports". The notice box must contain "taken as damaged and moved to " followed by that path. In every case the file's bytes, at whichever path they now live, must equal what was written. The exact byte comparison stays as it was, only aimed at the right place.

The boundary is inclusive. A file of exactly 64 KiB is kept, and one byte more is moved. Name collisions within the same second, and the two seconds following, are covered by the store's own test in the settings-store suite, which also sweeps sizes around the limit. Here I only need the hostile path to agree with that behaviour.

A few other places have to change with this. The watchdog class defined locally in this file moves to tests/support/Watchdog.h, probably so that other long-running tests can share it. The folder-listing loop becomes namesIn in SettingsFiles.h, which returns sorted names. In the settings-store tests, the awkward value of 1 << 20 bytes shrinks to 48 << 10 so that those round trips stay under the limit rather than turning into damage cases.

What the test must pin down is that start-up never alters a user's file. Either the file is left in place unchanged, or it is moved aside unchanged and the notice names where it went. The counts of completed and warned start-ups must both stay above zero, which shows the smaller values still reach both outcomes.